The rule that turns the opening and closing event counts into an election phase (not started, running, finished) is written out separately wherever it is needed, here and in the votacao CRUD checks. Each copy can drift from the others. The rule should live in one place so every caller agrees on the phase.

PhaseOf reads the INICIADA and ENCERRADA counts and decides the phase inline. If finished equals 1, the phase is Finished. If started equals 1 and finished equals 0, it is Running. Anything else is NotStarted. TCRUDVotacao repeats the same comparisons in IsElectionFinished and IsElectionRunning, so the logic lives in three places. I am moving it into a shared ElectionPhaseRule::FromEventCounts, and PhaseOf will return that result directly. PhaseOf returns ElectionGate::Phase, so I still need to confirm that this is the same type as ElectionPhaseRule::Phase, or a matching alias.

The counts outside 0 and 1 are the edge cases. A finished count of 2 is not Finished, and a started count of 2 is not Running. The shared rule has to keep these exact equalities and must not loosen them to "at least one". IsElectionFinished only reads the closing count and passes 0 for started, so Finished must depend on finished alone. A table test over small pairs of counts should pin this down, including (0,1), (1,1), (1,0), (0,0) and the values of 2.